The command-line calculator can report a worksheet file's IRR and NPV. It cannot show how net present value changes across rates, so users cannot see every rate of return when the flows change sign more than once. Add an `npv-profile` command that prints that curve as text, marks the IRRs and the worksheet's rate, and can write the same chart the cash-flow panel draws when given `--chart`.

This header declares the worksheet commands: WorksheetUsage, WorksheetCommand, and the payback table text. I add the npv-profile command beside them. I declare its name as a string_view constant so that the command table and the chart launcher spell it the same way. I also declare a usage function and a command function. The command prints a line per rate of return, a line for the worksheet's rate when one is given, and then "rate  value" lines. I build the curve with the chart library's BuildNpvProfile, not with separate CLI math, so the text output and the chart agree.

The --chart path follows the pattern schedule uses. The command checks the arguments and then hands off to the chart program. That program calls NpvProfileChart to get a ChartRequest, so this header needs cli/chart_launch.h. The command list has to grow to hold the new entry, and the name column in the usage text has to get wider. Tests should pin down a few things: the IRR and Rate lines and how they are formatted, that a missing file gives a usage error, and that --chart checks the same way the text path does.